The edit panel always slides open to about a third of the window height. For screens with many fields, like the member screen with its four pages, that leaves only a handful of rows visible. Each screen should be able to claim a larger portion of the window while a record is edited.

Right now EditPanel::openHeight takes the window height, divides it by 3, and grows h in m_step increments until it reaches that third. slideOpen then animates up to that target. The fraction is hard-coded, so the member screen, which has some sixty rows, gets the same cramped panel as small forms. I'll give openHeight a share parameter that replaces the 3 as the divisor. slideOpen will pass a new m_share member. A setter lets TFrm_Membros call setShare(2) after RecordScreen::FormCreate. The default for m_share has to stay 3 so every other screen keeps opening as it does now. I'll wrap the divisor in qMax(1, share) so a zero or negative value can't divide by zero; those values fall back to the full window.

I'm keeping the divisor as an integer instead of switching to a percentage or a pixel height. It is the smallest change to the existing arithmetic, and the step-rounding loop stays untouched. openHeight is easy to test on its own. A test should check that a share of 3 gives the same results as before. It should also check that a share of 2 rounds up to a multiple of step at or above half the height, and that a share of 0 behaves like 1. The header declaration and the constructor's initial value for m_share need updating too, and I should probably grep for other callers of openHeight.